The camera emulator only shows the scene and the ramp. Every pixel with the same scene code reads the same value, so frames carry no dark offsets, no per-pixel gain differences, no vignetting and no temporal noise. Nothing is realistic enough to calibrate dark, flat and defect corrections against. I want a capped-lens picture and a flat-light picture, chosen through the "pattern" knob, with the flat brightness set by "level". Each camera should have its own repeatable fixed-pattern faults, and a "noise" knob should add optional per-frame noise. Tests should pin all of this down.

Today the Sampler builds a 65536-entry table that maps each code to its 12-bit sample. The ramp maps a code to itself. Anything else becomes the black level plus the floor of the code times the brightness, capped at 4095. The hot and dead codes map to 4095 and 0, and an out-of-array code maps to the clamped black level. A table keyed by code cannot tell two pixels with the same code apart, so no per-pixel fault can appear in a frame. That is the root of the problem.

I could keep the table and add a per-pixel dark offset afterwards. But the gain response multiplies the collected light before the floor, so the table would still be wrong for the shaded part. Instead I drop the table and compute each sample in Sample. The ramp returns its code untouched, so it stays exact. Hot and dead pixels keep their absolute values. The light comes from the scene code for Scene, the flat level for Flat, and zero for Dark. It is scaled by brightness and by the camera's Response at that pixel, capped at 8192 and then floored. To that I add the black level and the pixel's DarkOffset, plus a noise draw that depends on the frame number when noise is on, and clamp to 0..4095. Pixels beyond the array still read only the clamped black level. The faults come from a SensorFaults object seeded with shape.camera, so the same camera number always gives the same faults. Dark and Flat share a code array that holds nothing but the defect markers, so the hot and dead pixels show through a capped lens too.

Per-pixel work costs more than a lookup. The fps-zero timing test probably needs one warm-up read before it measures, which means frames_sent ends at 21 rather than 20. The lifecycle test that pins the correction buffers' initial content also has to go or change. That needs a look where those buffers are now built.

In this test file the Scene fixture's Expected helper has to follow the new model. For camera 0 it becomes black plus DarkOffset plus the floor of scene times exposure times gain times Response, capped at 4095. The existing scene checks then keep matching without touching their callers.

For the new tests I add a Faults fixture that reads rows 96 to 207 at full width, 16-bit, at 2900 lines. That band contains the hot pixel at (100, 200) and the dead one at (150, 100). The capped-lens test checks every seventh pixel on three rows against 240 plus its dark offset. The lowest value must be exactly 240 and the highest 240 plus kMaxDarkOffset, so the offsets span their full range. The defects must read 4095 and 0.

The flat test sets level 3000. It checks four columns of row 150 against the shading formula, using the exposure time worked out from 2900 lines. It also checks that the top corner against the middle of the top edge shows a vignetting ratio near 0.83. Level 4096 and pattern 4 must be refused. A statistics test samples a central 50 by 50 patch, where vignetting is negligible. It checks that Response repeats for camera 0, differs for camera 1 in more than nine pixels in ten, and has a spread within 0.002 of kGainSpread. The last test checks that two frames are byte-identical while noise is off. With noise 8, the RMS difference between two frames must land near 8√2, within 1.